The C++ sources are not laid out the way the project's formatter wants them. Hand-aligned initializer tables, long ternaries and wrapped macro calls drift from the formatter's output. Every later edit therefore drags in unrelated whitespace churn and obscures real changes in review. The files should match the formatter exactly, with no change in behaviour.

In this file, kTableNames is a 14-entry array of HFT name constants laid out four to a row with manual column padding. TableOffers::Lookup breaks its ternary awkwardly, pushing the `: nullptr` arm far to the right under `NamedTable(name)`. The formatter wants three names per row, padded to a common column width, with the last two on their own line. It wants the whole conditional expression moved onto a continuation line after `HFT table =`. The line-break differences suggest the current hand layout uses a wider column limit than the formatter's. I apply exactly what the formatter produces rather than hand-tuning, so a later reformat stays a no-op.

Nothing semantic moves. The array keeps the same 14 entries in the same order. Lookup still returns NamedTable(name) only when the name was offered at that version, records the request, and returns the table. Other files get the same pass: the matching kTableNames, the kImports table, the QB_ACRO_CALL wrappers and the DURING/HANDLER blocks. No new test is needed. The existing suite should still pass, and a formatter check should report these files clean.